When the cutter replaces files in an output folder, it looks again at every new file's owner and group before settling its attributes. That is one extra lookup per file. Where the folder already makes it clear who will own a new file, that lookup should be skipped. Replaced files must still keep the old group and mode, even in folders whose group or set-group-ID bit would give new files another group.

Today keepAttributes handles an existing target by calling fstat on the fresh temporary file. It compares st_uid and st_gid with facts.owner and facts.group and calls fchown if they differ. It then calls fchmod when an ACL was copied, the owner changed, or the mode differs. On POSIX the owner of a file created in a directory is known ahead of time. It is the effective user. The group is the effective group whenever the directory's own group is that group, because then neither a set-group-ID directory nor a grpid mount can give a different one. So I can fstat the output directory once, when Cutter opens it, and keep the answer.

SafeOutput::begin then marks a target as owned alike only when three things hold: the target exists, its directory is the borrowed one, and the known owner and group match the target's. Only then does keepAttributes skip its look. It still calls fchmod, because the temporary file's private mode after the umask is unknown. Windows reports the owner as unknown. A failed lookup also just counts as unknown.

The test runs as root. It covers plain folders, set-group-ID folders and other-group folders, each with files of the writer's group or another group. It should check that every replaced file keeps its bytes, its group and its mode.